Every launcher start pays for a full patch table of kPatchListCapacity rows, even when the server's patch list is short. That memory and setup cost is paid up front on every run. The table should only cost as much as the rows actually parsed, while keeping its current capacity limit and its behaviour for callers.

Today TPatchList holds its rows in a std::array of kPatchListCapacity TPatchRec entries, so every table has all 65536 slots built and zeroed, whatever the list holds. A typical patch list is far shorter, so most of that work and memory is wasted. The parser writes rows by index and tracks `high`. Rows above `high` are stale and never read, so slots past the last written one only need to read as empty. I plan to keep the indexing interface and back it with storage that grows on write. The non-const operator[] resizes up to the index. The const one returns a shared empty row for slots never written.

I pick std::deque over std::vector because callers may hold a reference to one row while later rows are written. A deque resized at the end keeps existing element references valid, and a vector does not. The overflow check against kPatchListCapacity stays where it is. Any code that uses size(), iterators or std::array-specific calls on items still needs a look. Tests should pin down that a const read past the written rows gives a default row, and that a reference stays valid after writing a higher index.